The viewer only shows the first part of a large file: a text bigger than its block is cut short, and everything after that point is unreachable. The whole file should be viewable, and the viewer should be able to jump to and page through any part of it. That includes UTF-8 files, which are shown converted to Shift JIS. To make that possible, reading text must work from any byte position in the file and report positions in file bytes. Today it reads only from the start, and for UTF-8 its position refers to converted output, not the file.

Today `TTextSource::Fill` reads a chunk of `size_` bytes and, when not converting, points `at_`/`end_` into the raw buffer. When converting, it first prepends the leftover `carry_` from the previous chunk. On the first chunk (`first_`) it drops a BOM, converts the complete UTF-8 prefix with `sjis::fromUtf8` into `converted_`, and keeps the incomplete tail in `carry_`. At end of file, any leftover carry becomes placeholders. So the reader only moves forward from offset 0. While converting, `at_` walks through converted bytes whose count has no fixed relation to bytes in the file.

That no longer fits the viewer. It is dropping its fixed cut at the limit offset and will fold stretches of text starting from arbitrary places, jumping across long distances and looking back for line ends. For that, the text source needs to seek to a byte offset and know its own offset in the file. It also needs the file's size. The current chunk-wise conversion cannot provide any of these, because after conversion a position inside `converted_` cannot be turned back into a file offset.

I could keep chunk conversion and build a table mapping converted bytes to source bytes, but that costs memory per chunk and makes seeking awkward. Instead, I'll keep the buffer holding raw file bytes and track `base_`, the file offset of the buffer start. That makes the offset simply `base_` plus the distance of `at_` into the buffer. A new `Convert` then handles one character at a time. It decides the sequence length from the lead byte, collects the continuation bytes, and places the Shift JIS result in `pending_`. It records in `pendingLength_` how many file bytes that character used. Converting each character separately with `sjis::fromUtf8` would be slow, so `converted_` becomes a cache keyed by the sequence's bytes packed into a 32-bit value. `Seek` repositions the file, resets the buffer and pending state, and strips a BOM only when seeking to 0 while converting. `DecideEncoding` has to seek to 0 itself first, since it may now run after other reads, and it finishes with `Seek(0)`.

Several edge cases need care. A sequence split at the buffer end needs `Fill(keep)`, which moves the unread bytes to the buffer's front before reading more. A sequence cut off by the end of the file, a stray continuation byte, or a lead byte outside 0xC2 to 0xF4 each becomes one placeholder. An empty conversion result also becomes a placeholder, so `pending_[0]` is always valid. A single-byte lead also goes to the placeholder branch, so `Convert` is probably meant only for bytes at 0x80 and above, and the caller must pass ASCII through itself. I need to check that it does. `Fill` now returns true at end of file only if kept bytes remain. `FileSize` seeks to the end, so it must put the file pointer back at `base_` plus the bytes already in the buffer, or the next read would go wrong.

Other parts must change too. The header needs the new members and the map type, and `carry_` and `first_` go away. The viewer window must fold from offsets through this interface instead of loading into the block up to the limit offset. The test that expected a larger text to be cut at the limit no longer applies.

Tests should pin down several behaviours. Reading from a seeked offset must give the same characters as reading sequentially to that point. Small read buffers must give the same text, with sequences split across refills. The BOM must be skipped only at offset 0. A truncated final sequence and invalid bytes must each yield placeholders. Calling `FileSize` in the middle of reading must not disturb what comes next.